The C++ sources follow no single layout. Many lines run well past a sensible width, including the libVLC option list, the event-type loops, the queued `invokeMethod` calls and several one-line accessors. Short `if`/`else` pairs and `default: break;` sit on one line in some places and not in others, and include blocks are not in alphabetical order. Reformat the player wrapper and its neighbouring sources to one consistent style so they read well side by side and stay stable under the formatter. Behaviour must not change in any way.

The player wrapper works today. Its constructor builds an owned list of libVLC options, appends the extra arguments, creates the instance and the media player, and attaches `onEvent` to the length, time, error and end-reached events. The destructor detaches the same four event types before it stops and releases the player. `onEvent` forwards each event to the Qt thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The problem is layout only. Several of these lines run far wider than the rest of the code. `isPaused`, `isPlaying`, `length` and `position` are squeezed onto single lines, and the `default: break;` in the switch breaks the pattern of the cases above it.

The same drift appears elsewhere. The log writer has long lines and a one-line `if`/`else` pair, and the mail quota calendar has one-line accessors and long `ReadKey` chains. Include lists in the logger, the calendar and the player test are slightly out of alphabetical order. The local endpoint and the player window have long constructor signatures. I want one formatting pass across all of them, not hand edits, so that the output is whatever the formatter produces and a later run leaves it untouched.

I considered keeping short accessors on one line and wrapping only the long ones. That keeps two styles alive, and the formatter would keep arguing with hand-written exceptions. Expanding every function body into braces, putting each `if`/`else` branch on its own line and giving `default:` its own `break;` line is more verbose. It is also uniform and needs no judgement per site. Long string literals such as the Portuguese start-up error message are not split. They move onto a continuation line after `FStartError =`, so the text stays searchable and byte-for-byte identical.

A few spots need care. The braced initializer lists of `libvlc_event_type_t` values in the range-for loops have to wrap without the constructor and destructor lists drifting apart. I will check that both still name the same four events in the same order, because the detach must mirror the attach. The lambdas passed to `invokeMethod` go onto their own line with the receiver and `Qt::QueuedConnection`. Argument order and captures, `[self, ms]` and `[self]`, must stay as they are. In the constructor's member-initializer lists and the `ListenLocal` call, only whitespace should move. Reordering includes is harmless only if no header depends on another being included first, and that probably holds because each header should be self-contained. A build confirms it.

Outside the sources, nothing else has to change. There is no API, signal or option to rename, and callers of `VlcPlayer` and `TfrmPlayer` see the same declarations. The diff will touch many lines, so I will keep it free of any semantic edit. That way review reduces to confirming that it is whitespace, line breaks and include order.

No new behavioural test is needed, because there is no new behaviour to pin down. The useful checks are that the project builds cleanly and that the existing player tests still pass unchanged. Those tests cover play, pause, resume, stop and next/previous at the playlist ends. A second run of the formatter over these files should produce no further changes.